A host application may hold the variant list lock, or the string classes' lock handed out through CLxWORMLock_CS, and then call into the library: open documents, blend pictures, write a variant list as XML and read it back, use the fluorescence probe catalogue, or look classes up by name. Today nothing checks that these calls finish while other threads do the same work without the lock, or when the process forks while threads work. A lock-order inversion would only show up as a hang in a host. The fork tests should cover this, so that such a deadlock fails a test instead of stopping the run.

The forked-children tests run one piece of work per case (operations, strings, documents, blending, log records, timers, async reads, JPEG 2000 frames, everything) in threads and in forked children. None of them holds a lock that a host may hold. Among the other changes, CLxWORMLock_CS::rLock now takes CLxListVariant::Lock before its own mutex. The probe catalogue's read and write locks now take the host locks first. Spectra files are read outside the catalogue lock. These are lock-order rules, and only a test that runs work under each host lock, next to threads that run the same work without it, can show that the order holds. So I want coverage for that, plus three kinds of work that are not covered yet.

The first new kind of work is a variant round trip. It builds a nested CLxListVariant tree, writes it with VariantToXMLDocument, reads it back with VariantFromXML, and compares. The second is the probe catalogue. A folder of 24 small CSV spectra files in four subfolders is made once, behind a function-local static, and then the built-in probes are loaded with Init(nullptr). One call in three runs Init over that folder again, and the rest look a probe up by index. The count must be at least 240, which I take to be roughly the built-ins, and the name must not be empty. I add both to the plain cases as well, so they also fork without a host lock.

The third kind is the class catalogue. One call in four runs CLxRTTI::UpdateCatalog. The others call CreateAndQuery for a serializer class. The test program is not a module of the catalogue, so the look-up finds nothing, but it still takes the catalogue's lock, and the lock is what I want to exercise. I release the result only if one comes back.

To hold a host lock, I use a small RAII holder. For the list lock it calls CLxListVariant::Lock and UnLock, as CLxListVariantLock does. For the string lock it uses CLxWORMLock_CS's wLock and wUnLock, which is the only way in that the string header now allows a host. Taking ms_worm_cs directly would skip the list lock and is exactly the inversion the header warns about. SForkCase holds a plain function pointer, so I wrap the work in a template on the lock kind and the work function rather than a lambda with captures. Which calls hold the lock is decided from the seed. Seeds from 100000 up, or odd seeds, hold it; the comment explains how this lines up with ForkWhileThreadsWork, where the first thread works without the lock and children alternate. Each lock gets five cases: documents, blending, variant XML, probe catalogue and class catalogue.

Forking is one risk, but a plain deadlock between threads in one process is another, and it needs its own test. In the HostLocks suite, four threads each run the case 30 times. Odd threads use seeds 100000 + i and so hold the lock. Even threads use 2*i, which is even and below 100000, so they never hold it. All of this runs inside RunInChild with a 60-second limit, so a hang becomes a failed case instead of a stuck test binary. Before the child starts, the test checks that the read-back documents have pixels and that the probe folder exists. The parent builds the shared state once, and the children only read it.

The tests should pin down three things. Every host-lock case finishes in both suites. The variant tree compares equal after the round trip. The probe catalogue keeps a sensible count while Init appends over it. The new includes cover std::filesystem, std::ofstream, the probe base, RTTI, the XML serializer and the variant headers.